When an erase run finishes, nothing tells anyone except what is painted in the window. A screen reader user is not told that a run has started or how it ended. Someone who has switched to another window, or has hidden it, gets no sign that the run is over. The start and end of a run should be announced to screen readers. The end should also reach the desktop as a notification when the window is away, and clicking that notification should bring the window back.

Today onRunStarted sets up the estimate and the progress display. onRunEnded ignores its tally and puts the window title and progress back. The only outward signal is the launcher progress that goes through DesktopBridge::showProgress. I plan to give frmMain an announcer widget inside PicStatus, with a Notification accessible role. It will carry kStatusWorking at the start and the runSummary text at the end. I also plan a notify call on DesktopBridge that takes a summary, a body and a callback for when the notification is activated. The real bridge becomes a D-Bus desktop class that main builds in place of LauncherEntry. LauncherEntry stays as a plain helper for the progress signal. I notify when the window is not active or when tally.elapsedMs is over kNotifyAfterMs. The callback holds a QPointer, so a window that is already gone is never touched. It calls showNormal, raise and activateWindow so a hidden or minimised window comes back.

RecordingDesktop in the fixture needs to record each notify as "summary|body" and keep the callback so a test can pick it. In the test I loop over an active window and a hidden one, each running a quick erase of one short folder. At erase time the announcer should read "Working Erasing all, Wait...". Afterwards it should read exactly lblPro's text and report the Notification role. The active run should send no desktop notification. The hidden run should send exactly one, "Zarvok|" plus lblPro's text. Picking it should make the window visible again. These runs are short, so the elapsed-time branch does not come into play.